Text widgets can be dragged and dropped with the middle mouse button, but nothing checks that this works end to end with real pointer input. Pressing button 2 on a selection and releasing over another text widget, or over a later spot in the same one, should move the text. Holding Control should copy it instead. Dropping inside the widget's own selection should change nothing. After a move or copy, the inserted text should be selected and the cursor should sit after it. These are the everyday editing gestures users rely on, so they need tests that guard against regressions.

The existing `Selections` fixture already gives me most of what I need. `ours` creates a text widget with initial contents and `show` realizes it. `select` sets a selection, `settle` drains events, `run_until` spins the loop until a predicate holds, and `text_of` and `cursor` read state back. Tests such as `CutAndLosingPrimary` use these to exercise primary selection and cut. Nothing yet drives a drag from button 2 to a drop site, and the drop-side behaviour — moving versus copying, selecting the inserted text, ignoring self-drops — is what I want pinned down. The widget's drop handling probably needs a look or some work alongside this, and I should check that once the tests run.

The hard part is that a drag, once started, runs its own event loop inside the toolkit's event dispatch. The test process cannot inject the rest of the gesture itself, because control does not come back until the drop finishes. Synthesizing events with XSendEvent would not help either: the drag grabs the pointer and reacts to real device input, and sent events are marked synthetic. XTest produces genuine device events, so that is the right tool. I need something outside the blocked loop to issue them. A thread would need Xlib's threading setup and would share the connection. Forking a child that opens its own display connection, by the name taken from `DisplayString`, keeps the two sides fully separate. The child uses `_exit` so it never runs gtest or toolkit teardown. The parent keeps pumping events through `run_until` while polling `waitpid` with `WNOHANG`, allowing up to 8000 ms, and then checks that the exit status is 0.

Coordinates come from `XmRendTextPosToXY`, translated to root with `XtTranslateCoords`. I nudge the point by +1 in x and −3 in y. The returned y is probably the baseline, so moving up lands the pointer on the glyph rather than between lines. Between the press and the release I send twelve intermediate motion events. That should clear any drag threshold and lets the drop site see enter and motion before the drop. Each step flushes and sleeps briefly so the server and toolkit can keep pace. The modifier key, if any, is pressed before the button and released after it, so it is held for the whole gesture.

I need the XTest extension header and `Xm/DragDrop.h`, plus `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `usleep`. The test target must also link against libXtst, which is a build change outside this file.

The tests should pin exact outcomes. Moving "me" (positions 5 to 7) from "drag me now" to position 2 of "into" should give "inmeto" and leave "drag  now". The target's selection should be 2 to 4, with the cursor at 4. A Control drag of "drag" to position 0 copies, giving "draginmeto" and leaving the source unchanged. Within one widget, selecting "two " (4 to 8) in "one two three" and dropping at 6, inside the selection, must leave the text alone. Dropping at 13 must give "one threetwo " with the selection at 9 to 13. That last check confirms the insertion point is adjusted for the text removed ahead of it.

For the move cases I wait on the text with `run_until` rather than asserting right away. The source deletion may arrive in a later round trip than the insertion. The copy case then settles and asserts the source is untouched. The self-drop case settles and checks that nothing happened, since there is no change to wait for.